The constraint editor dialog, like the export and import dialogs, is built around the main form. It takes the form itself, reaches into its fields, and wires its own menu actions inside its constructor. This ties the dialog to the application window. It cannot be built or tested without the whole form, and it reaches file dialogs and error boxes through a global accessor. The dialog should work from the shared document model and an injected platform service. Menu wiring should live where the windows are created. Resetting all constraints should tell the rest of the program that the constraints changed.

Today TContraint takes a TForm1 reference. It binds its working table t_ to form.constraints and at the end of the constructor connects two QActions it fetches by name, "Caractristiques1" and "RInitialise1". The first activates, shows and raises the dialog. The second calls t_.initialiseAll() and re-activates the dialog if it is visible. File opening, saving and error reporting go through the free function platform(). So the dialog depends on the main window's header, its action lookup and a global. That is the coupling I want to remove, the same way I'm doing it for TVrekexpot and TVrkFImport.

I'll give the constructor a vrek::Workspace and a Platform and keep them as ws_ and pf_. t_ then binds to ws.constraints(). Every platform() call in ouvrirClick and enregistrerClick becomes pf_. The two lambdas turn into public methods, openEditor and initialiseAllClick, with the same bodies apart from one addition. createWindows in the app layer then does the action hookup through a small onItem helper, passing the dialog as the receiver so the connection dies with it. I could have kept the action wiring inside the dialog by passing some action-lookup interface. But that still leaves the dialog knowing menu item names, and the other dialogs are already moving their wiring out. Keeping it all in one place is more consistent.

One behavioural addition: initialiseAllClick now calls ws_.notify(vrek::ChangeConstraints) after resetting. Before, only the dialog re-activated itself, and other views relied on nothing telling them. I should check whether ouvrirClick, which also replaces the constraints, needs the same notification. For now I'm leaving it as is. The QAction include goes away here and moves to the windows file. The headers switch from app/ to platform/ and core/. TForm1 has to expose model() and platform() for createWindows. It also no longer needs a contraint member, so I should look at whether anything else still reads form.contraint.

A test can now build TContraint against a Workspace with a fake Platform and no main window. It should check that initialiseAllClick resets the table and emits ChangeConstraints, and that openEditor shows the dialog. It should also check that a failing open through the fake Platform reports the error, and that a cancelled one leaves the table unchanged.